The saturation stage in processChunk is one of the costlier per-sample steps in the audio path. For every sample it runs a tanh and a cube root back to back, so the two long calls cannot overlap. I want this stage to run faster over a block. The curve must not change: y = 16 sign(x) cbrt(tanh(|x/16|^3)) per sample. This matters because it runs for every channel on every block.

Right now `saturate` is an inline per-sample function. It computes u = |x / saturationCeiling|, then pow(tanh(u³), 1/3), then applies copysign(saturationCeiling, x) to the result. processChunk calls it in a plain loop over x. Each sample's pow depends on that same sample's tanh. Both are long library calls, so the chain serialises and the processor gets little overlap between samples. I'll turn it into a block function, `saturate(float*, int)`, that works in two passes. The first pass writes sign(x)·tanh(|x/16|³) back in place. The sign has to be kept there, because the second pass has nothing else to get it from. The second pass computes saturationCeiling with that sign, times pow(|x|, 1/3). Within each pass the calls are independent, so more of them can be in flight at once.

On edge cases: when x is zero, tanh(0) is 0 and copysign keeps the signed zero, so the output is ±0 just as before. tanh never goes above 1, so the output stays within ±16. The call site becomes a single `saturate(x, n)`. A test should compare the block version against the old per-sample formula over many inputs, including 0, -0, values at and above the ceiling, and large negatives, and check that the results are bit-identical.